If the settings window is closed while one of its modal dialogs is still open, such as the colour picker or the shortcut capture, the window is freed at once. That takes the dialog with it while the dialog's own message loop is still running, which can crash the program. A close that arrives while a dialog is open should instead cancel the dialog, and the window should close cleanly once the dialog has gone. The rounded corners of the preview background should also follow the window's DPI when it moves between monitors, matching the bezel around it.

Today FormClose always sets Action to caFree. Every modal dialog the window opens is probably created with the window as its owner: the colour picker through ShowColorPicker(this, …) and, I expect, the shortcut capture the same way. A close can reach the window while such a dialog's loop is running, for example from the system or from the program quitting. When it does, the window is freed together with the dialog, and the dialog's loop then returns into freed objects. The colour path runs through PickCurColor on the cursor page, and the keystroke page seems to have its own path. Neither of them knows a dialog is open.

My plan is to route every modal dialog through a single RunDialog helper. It increments FOpenDialogs, runs the show callback and decrements the counter afterwards. The catch block also decrements, calls CloseAfterDialog and then rethrows, so an exception cannot leave the counter stuck. FormClose then checks the counter. If it is zero, it frees the window as before. Otherwise it sets caNone, records FCloseAfterDialog, and closes every owned TForm that is currently modal, which cancels the dialog. When the last loop returns, CloseAfterDialog clears the flag and calls Close again. This time the counter is zero, so FormClose frees the window, and it does so later, after the handler that opened the dialog has returned.

I considered simply refusing the close while a dialog is open, but that would swallow a close the user or the system really wants. Switching to a deferred release does not help either, because the owned dialog would still be freed under its loop. Counting rather than using a bool handles nesting, so only the outermost return triggers the deferred close.

A shared PickColor replaces PickCurColor so that both pages use the same guarded path. It keeps the rule that only Done reaches the selected handler, while Cancel, Esc and a close change nothing.

While I am in these files I will also remove the duplicated builders. The mouse page has MakeCardSlider and MakeCurColorButton, the keystroke page has MakeKeyCardCombo, and each page keeps its own ColorButtonWidth. These become MakeCombo, MakeSlider and MakeColorButton. Each one creates the control unplaced and wires its handler. Callers then place the control with PlaceCardControl, or with PlaceBodyControl, which moves into the shared section and which MakeBodyRow now uses. MakeKeyColorRow takes its click handler directly. The anonymous ShownChoice(value, last) becomes a static member that reads the combo's own row count, so callers cannot pass a wrong bound. The callers of every removed helper still need updating, including the shortcut capture's call site, which has to go through RunDialog.

For DPI, RescaleForDpi only touches imgMouseBG when its ImageType is not itNone, and in that case it calls RoundPreviewBackground. The new helper needs the background's other options kept apart from the corner radius, which is what FPreviewBackgroundOptions is for. That way the corners can be recomputed at the new DPI without losing the rest.

A test should close the window while the picker is open and check three things: the dialog closes, the window survives until the loop returns, and then it is freed exactly once. It should also check that a cancelled picker does not apply its colour, that an exception thrown inside the show callback leaves the counter at zero, and that a DPI change keeps the preview background's corners matching the bezel.